The diagram model is tied to the "Listing" panel: TShem holds a pointer to a view and pushes rows into it on Clear, Add, Insert and RefreshList. The model should not know about the panel at all. The panel should build its rows from the entries whenever it follows a change, so the model stays testable without a view.

Today TShem takes an optional TListSink in its constructor and keeps it in m_view. Add and Insert call AddListItem, which appends a row for entries where HasListRow holds. Clear tells the sink to clear its rows. RefreshList clears and rebuilds the whole list when the sink is visible. Delete leaves the view alone and relies on callers to call RefreshList afterwards. The result is a model that drives a widget from some of its mutations and not from others. I want to drop the sink interface, the View/SetView accessors, m_view, AddListItem and RefreshList. Only the free functions ListRowOf and HasListRow stay, and the panel calls them itself when it refreshes, probably keyed off ChangeCount. The callers that construct TShem with a view, or call RefreshList, still need a look and probably need to move to that pull model.

Joint points and links must still have no row. The caption must still stop at the first line break. The test should stop recording through a fake sink. It should check HasListRow directly for a block, a joint and a link, and check every field of ListRowOf, including that Entry points back at the block. The header comment should then describe the rows themselves, not a mirror that receives appends.